The rule for cutting a comment to a byte limit without splitting a UTF-8 character exists twice: once for 7-Zip comments and once in the ZIP reader, as identical private copies. It should be one shared, tested rule, so a later fix lands everywhere at once.

Today the 7-Zip comment writer and TZipReader::SetArchiveComment each keep their own CutAtCharacter in an anonymous namespace. Both return the text unchanged when it fits. Otherwise both start at the limit and step back while the byte there is a UTF-8 continuation byte (top two bits 10), then take the prefix up to that point. The two copies match, but nothing keeps them in step and neither has a test. I'm moving the function into the platform namespace, next to DecodeText in the text codec. Both callers then call platform::CutAtCharacter, and the local copies go away. I still need to check that this file includes the header that will declare it.

The test should pin down the edge cases. "Архив" cut at 3 bytes must give only "А", because the second letter would otherwise be split. At 4 bytes it must give "Ар". A short ASCII string must come back whole. A single two-byte letter cut at 1 must give an empty string. That last case shows the loop may back up all the way to zero.